The limit of 32767 pixels on a page image's longest side is written out separately in printing, in export and in the renderer. The three copies can drift apart. If one differs, a page passes one check and then aborts the process in the renderer. Printing, export and rendering should share one limit.

In printing, drawPageInBands computes the page's width and height in pixels at the requested resolution. It refuses the page if either side exceeds maximumPrintedSide or if the area exceeds maximumPrintedPixels, which is 16 times Model::maximumImagePixels. maximumPrintedSide is a file-local constant of 32767. Export's budgetedResolution has its own maximumRenderedSide with the same value, and the renderer keeps a private maximumImageDimension in an anonymous namespace. These are three copies of one fact: beyond that side a QImage cannot hold the image, and Splash aborts when it cannot allocate. Nothing ties the copies together.

I am moving maximumImageDimension into the Model header next to maximumImagePixels, as a qint64. Printing then compares against qreal(Model::maximumImageDimension), and so does export. The renderer's isRenderable keeps using the constant unchanged, and the comment that sat on the constant moves to isRenderable. The banded area limit and the behaviour at exactly 32767 (the strict greater-than) do not change. A test should check that a page whose side is just over the limit is refused and one exactly at it is accepted.